The hex editor should work with two common inputs. Turning the mouse wheel over the editor should scroll three rows per notch, downward for a negative delta and upward for a positive one. Alt+F should open the File menu the way it does in other windows. Pressing Alt+F must not type an "f" into the open file or mark the document as modified. Users expect both from any ordinary Windows editor.

I need the editor to turn a wheel delta into scroll-bar movement and keep ScrollBar1 as the one place that holds the position. One notch of WHEEL_DELTA should move three rows. A larger delta should scale with it, so two notches in one message move six rows rather than being counted as a single step. A positive delta scrolls back up. Starting at the top, the sequence of one notch down, two notches down and one notch up should leave the position at 3, then 9, then 6. I use a file of 64 rows of 16 bytes so there is room to scroll without hitting the end. Clamping at either end is not covered here and still needs a look.

For Alt+F, the keyboard path probably treats the system character that comes with Alt the same as a typed character. That would let the editor write 'f' into the data instead of leaving the key to the menu. The character sent with Alt has to be left for MainMenu1, so that its OpenIndex becomes 0 (File), and Escape then closes the menu. The test should check three things: the menu index, that Data() still matches the original bytes exactly, and that the caption has no "*" dirty marker. The message box handles Y and N with or without Alt, which fits the same idea of Alt plus a letter acting as an accelerator.